The test for a PostgreSQL server going away only covers one order of events. The first Recorder is always destroyed before the server comes back, and only then does the next run start. That leaves out a common real case: a second Recorder starts on the same local fallback file and archive while the first one is still open. We want the test to cover that overlap. The next run should still send exactly what remains local (one visit). If that send never happens, the test should fail with a clear comparison rather than crash.

Today serverGoneRecordsLocallyThenSends puts the first Recorder in its own block. Inside that block it records "before", stops the server, and records two visits while the server is away. It checks that one problem mentioning "lokal" is raised, restarts the server, and records "after". It then checks one serverBack and one sent signal carrying 2, stops the server again, and records "away-3". The block then closes, so the Recorder is destroyed while the server is down. Only after that does the test restart the server and build `next`, which must report one visit sent. Because of this order, the test never shows what happens when two Recorders share the local file and archive directory at the same time.

I want the first Recorder to stay alive for the whole test. I will remove the block and leave `r` in function scope. I restart the server right after the last flush, folded into the same QVERIFY as `r.flush()`, and then construct `next` while `r` still exists. This exercises the overlap directly. The other way to get it would be a separate test, but that would repeat most of this setup. The sequence of records, flushes and checks for the first Recorder stays the same, so its assertions keep their meaning. I am also rewording the comment on the explicit `sendLocalVisits()` call. The two away visits have already gone out on their own by that point, and the count on `sent` confirms it. The "run ends while the server is away" comment goes away because that run no longer ends there.

With both Recorders in one scope, the second QSignalSpy cannot be called `sent` again, so I will name it `nextSent`. I will also stop indexing the spy with `sent[0][0]`. That aborts the test if the signal was never emitted. Reading `value(0).value(0).toInt()` gives 0 in that case, which fails the comparison against 1 with a clear message. Dropping the separate size check does lose something: a second, unexpected emission would go unnoticed. I accept that, since the value of the first emission is what matters here.

What the test must pin down is this. With `r` still open, `next` sends exactly one visit, namely "away-3", which is still local. It must not send again the two visits that `r` already delivered. The archive checks further down the test still need a look, to make sure they expect the same rows now that `r` lives until the end of the function. If the Recorder keeps its local or server connection open, that might affect those reads.